The sanitizer build fails on g++ 12 in TChecagemFinalFP::Executar. The compiler's bounds check on the stage loop reports a bad index even though the loop stays in range. The sanitizer build should pass again, and the stages should still run in the same order with the same early-exit rules.

Executar walks kEtapas by index. For each stage it sets contexto_.Painel's text to kEtapas[i].legenda and then calls the member function through kEtapas[i].executar on this. After each call it returns early if i is above 0, below kUltima, and contexto_.Interrompido() is true. The loop bound is std::size(kEtapas), so i never leaves the array. The failure is probably g++ 12 getting its bounds instrumentation wrong for a member-pointer call on an array element reached by index, and reading the wrong index.

I'll bind the element once to a const Etapa& and read both legenda and executar through that reference. Then the member-pointer call no longer indexes the array, while the same element is used and the behaviour stays the same. I'd rather do this than turn off the sanitizer for this function or rewrite the loop as a range-for. A range-for would drop i, and the interruption check needs it. I'll add a short comment explaining the workaround so nobody "simplifies" it back. The interruption condition stays as it is. The existing tests should still pass, and the sanitizer build needs to be re-run to confirm it succeeds.